The save controller's change timer can fire while another browser call is still waiting for a script's answer. It can also fire while a page is loading. When that happens it reads the whole page. That read holds up the waiting call, such as a mark waiting for the engine to draw it, and on big pages it also costs seconds. The timer should skip those ticks and try again later. Separately, an archive that load() has already checked should not be checked a second time when the engine requests it.

At present, Timer1Timer only skips a tick when m_busy is set, or when the page's change count is unchanged and the last snapshot was not just saved. Because evaluate() waits in a nested loop, a tick can land inside another call's wait. The page read it starts then runs to completion before the outer call can continue. I want the browser to report whether any call is waiting. I'll keep a counter, m_waits, that evaluate() increments and then decrements through a scope guard, so nested waits and thrown errors keep the count right. isWaiting() is exposed as a virtual on the interface with a default of false. The timer then skips when isWaiting() or Busy() is true, which also covers a page still loading after Save As. I prefer this to a second flag set by each caller, because the browser already knows when it is blocking.

In the same pass, load() already decides whether a local archive can be shown as it is. I'll remember that URL in m_checkedUrl so that onNavigationRequested can skip re-checking only the main-frame request that follows. Any main-frame navigation clears the field, so a later link to the same archive is checked again. Tests should cover three things: a timer tick during a pending evaluate does not read the page, the count returns to zero after a script timeout, and a second navigation to a checked archive is checked again.